Reduced pictures of large images are costly and unclear today. Only JPEG is scaled down while it decodes. A TIFF, PNG or PNM is read whole and decoded at full size before anything smaller can come of it, and other formats come back at full size even when a smaller picture is asked for. `DecodeImageFileReduced` answers only yes or no. Callers cannot tell a broken file from one too big to picture, and they do not learn the image's real dimensions. I want pictures of every format at the reduced size, at a bounded cost, a distinct answer for images too large to picture, and the full size reported.

Today `DecodeImage` reduces only when `min_width > 0` and the format's reader is `ReadJpeg`, in which case it calls `ReadJpegReduced`. Every other format goes through `format->read(data, out)` and comes back at full size, whatever minimum was asked for. `DecodeImageFileReduced` just forwards to `Decode(path, out, min_width, min_height)`, which probably reads the whole file into memory first, and it returns a bool. A large TIFF or PNG therefore costs its whole file plus a full bitmap just to make a thumbnail. A failure there looks the same as a corrupt file, and the caller never hears the original dimensions.

The obvious extension is to add more format checks next to the `reduce ? ReadJpegReduced : read` test. That keeps growing a special case inside `DecodeImage` and still needs the bytes in memory. I would rather give each format entry in `ImageFormats()` an optional reduced reader that takes a `ByteInput`. Then the same code can serve a span already in memory (`SpanInput`) and a file read a piece at a time (`FileInput`). It reports one of decoded, failed, too large, or unsupported, and fills in the full size. TIFF, PNG and PNM get such readers in their own files. For PNG that includes picturing an interlaced file from its first pass alone. JPEG's decoder wants the whole buffer, so a small adapter here refuses files over `kMaxWholePictureFileBytes`. Otherwise it uses `input.Data()` when the input already holds the bytes, and copies them into a vector when it does not. A failed allocation becomes a plain failure.

Formats without a reduced reader, and those whose reader says unsupported, are decoded whole and then reduced with `BoxReducer` at `ReductionFactor`'s factor, so every format yields the same picture size. For files, that whole decode needs guards first. The file size, capped at `leading_bytes` for the video formats, must not exceed `kMaxWholePictureFileBytes`. The width times height named in the header must not exceed `kMaxWholePicturePixels`, for the formats whose header states it at a fixed place. Those are GIF's logical screen, BMP in both its 12-byte core form and its 32-bit form, PCX from its min/max corners, TGA, and PSD, where height comes before width. Negative BMP heights (top-down) are taken by absolute value, and everything is clamped to `Bitmap::kMaxDimension`. A header too short, or a format with no fixed size field, gives 0 x 0 and passes. In `DecodeImage` the bytes are already in memory, so too large and unsupported both fall through to the whole decode.

Errors should match `ReadImageFile`'s answers. A missing path (ENOENT, ENOTDIR) or a non-regular file is just a failure. A file that exists but cannot be opened, or a read error noted in `input.error()` after the reduced reader or the header read, throws through `ThrowCannotOpen`. `out` must be cleared on every failing path, and the full size must be reset at the start. It also has to be filled from the decoded bitmap in the whole-decode branch. The anonymous namespace must now always exist, so the video guard moves inside it around `kVideoLeadingBytes` only.

Elsewhere, `DecodeImageFileReduced` gets a new three-way result and an optional full-size pointer, so its callers need updating. `ImageFormat` needs the new fields, and the readers' header must declare the new reduced readers and the result type. Tests should cover several cases. A reduced PNG, TIFF and PNM each come out at the size whole-decode-then-reduce gives. A file over the byte limit, and a GIF whose header claims a huge screen, return too large without decoding. The full size is reported for both paths. A missing file fails without throwing. `DecodeImage` with a minimum on a BMP now returns a reduced bitmap.